The stage-one benchmark and the stage-one tests each set up a new game by hand-copying a list of globals. The two copies already differ. Neither goes through the title screen, so options the title resets can drift. Both should start stage one the way the game actually does, from one shared place.

Right now the benchmark's StartStageOne sets PlayMode, calls the three Reset functions, forces the keyboard, turns on invincibility, and sets LevelValue and the ScoreMode flags. It then clears TransitionState, marks GameState 2 as entered, and runs RunStageOne once. The test fixture repeats most of this, but it skips LevelValue, the score modes and FrameSeconds, and it calls Frame() instead. Neither copy matches whatever else the title screen resets. I would rather not keep patching two lists. My plan is a helper in the headless module that drives RunTitleScreen itself: a first entered frame with no key so it restores the defaults, then NoDeathOption set from a parameter, then a VK_RETURN frame to start the game. After that it clears the transition and runs stage one's entered frame with the given frame time.

Both callers then become a single call, with invincibility on and 1/60 or the fixture's Dt. Because the title now does the resetting, whatever it sets, probably including the control and level globals, applies without being listed. I still need to check that pressing Enter on the title really moves GameState to stage one. The existing stage-one tests should still pass after the switch. That confirms the state the title produces matches what they expected.